Before sending a PDF out, users need to rid it of its metadata. That means the document information, the XMP packet, application private data, thumbnails and earlier revisions that still carry deleted or overwritten values. Today the batch run can only change fields through the toolkit, so nothing takes metadata out completely. The batch should be able to strip each file while keeping any fields the user names. A dry run should list what each file would lose. Each stripped result should be checked before it replaces the original, so that a file which still holds a removed value is reported rather than committed.

Today every file in a batch runs through one fixed sequence of phases. These are findDestination, choosePassword, loadOriginal, prepareCopy, openOutput and runToolkit, and queueResult then hands the temporary result to the commit queue with a ResultFinisher. loadOriginal reads the snapshot with a sharing mode from sharingFor(dryRun): Ignore in a dry run, Find otherwise. A dry run ends in loadOriginal with a preview of the planned field changes. Nothing in this path removes metadata. It only rewrites fields through the toolkit, and an incremental update leaves old values in the file.

PdfStripper does the rewriting, and StripCheck verifies its output. So the engine's job is to run them in the right order. Rather than scatter checks through the existing phases, I want a second phase table for stripping. It keeps findDestination, choosePassword, loadOriginal and openOutput, and in place of prepareCopy and runToolkit it uses two new phases, previewStrip and stripOriginal. changeFile picks one table or the other through a std::span, and the loop and queueResult stay shared, so destination handling, password choice and output creation behave the same in both modes. The switch is Settings::strip, an optional list of fields to keep. Its presence means stripping, so it also carries the keep list.

Several existing branches need adjusting. sharingFor should take the whole Settings and return Ignore when stripping as well. Stripping drops the document information whatever else refers to it, so searching for other uses is wasted work. The early preview in loadOriginal must be limited to dry runs that do not strip. Otherwise a stripping dry run would show field edits instead of removals. previewStrip passes straight on outside a dry run. In a dry run it calls PdfStripper::strip without an output, stores the removals on the outcome, and settles the file. Both new phases start the prefetch of the next file before their own background work, so reading overlaps.

stripOriginal writes into the output's temporary path on a background task and keeps what was removed in a new FileRun::stripped. Both a failure and a success are mapped to Stop when stopping_ is set, because a cancelled run should not record a failure. In queueResult, a set stripped means the commit queue gets a lambda calling StripCheck::verify instead of ResultFinisher. The lambda takes the original snapshot, the result path, the Stripped value and the password by value, because the FileRun does not outlive the phase. The unprotectedResult and plan are not used in this mode. The host's plan is never asked, which matches the header's comment.

StripCheck leans on a refactored ResultCheck. I am splitting out keepsDocument so the page and catalog comparison can be told which catalog entries were removed on purpose. A missing /Metadata or /PieceInfo then does not count as a lost entry. ResultCheck::verify keeps its old behaviour by passing an empty list.

Tests should cover several things. A stripping run never invokes the toolkit. A stripping dry run writes nothing and reports removals, and a plain dry run still reports the field preview. The commit uses StripCheck, so a result still holding a removed text is rejected. Cancelling during stripOriginal yields Stop instead of a failure. Prefetch must still work with the Ignore sharing mode in a stripping run.